The two filter directions and the device limits are each written out by hand in several places. In the COB-ID table document these are the catalog title numbers 510 and 511, the list names "Can0_to_Can1" and "Can1_to_Can0", and the 11-bit and 29-bit maxima. The filter image reader, the device prediction and the command line each carry their own copies, and each decides by hand which index means which direction. Any one of these can drift from the others. Each direction should have one definition, and each limit should have one place where its value lives. The document must go on writing the same XML, titles and error numbers as it does now.

In this file, tableTitle picks catalog text 511 for Can1ToCan0 and 510 for anything else. listName keeps a two-entry array and indexes it with `table == Can1ToCan0 ? 1 : 0`. The constructor and Controllo_dati refer to the document's own Can0ToCan1 and Can1ToCan0 enumerators. Max11Bit and Max29Bit are bare literals, 0x7FF and 0x1FFFFFFF. FilterImage holds its own copies of the same limits plus a FromCan0/FromCan1 enum, the prediction code has its own directionTitle, and the CLI has yet another with English strings hard-coded. So the mapping between direction and text lives in four places.

The work elsewhere moves those values into DeviceFacts and adds a Direction type. Direction carries an index, a name() and a titleText() id, and Direction::at(int) maps a table number to a direction. Here I route everything through those. tableTitle becomes Catalog::messages().text(Direction::at(table).titleText()). listName builds its array from Direction(...).name() wrapped in QLatin1String and indexes it with Direction::at(table).index(). The two maxima become qint32 casts of DeviceFacts::Max11Bit and Max29Bit. I keep them as local qint32 constants rather than rewriting every comparison, because the document reads identifiers as signed values. Both limits fit in a qint32, so the casts are exact. I could instead keep the document's enum and only retitle it, but then the direction would still have two definitions.

Edge cases follow from the old ternaries, which treated any value other than Can1ToCan0 as the first direction. Direction::at has to behave the same way, or be called only with 0 and 1. TableCount loops only pass those two, but I should confirm what at() does with anything out of range. Controllo_dati still selects error base 543 or 549, now by comparing against Direction::Can0ToCan1. That assumes the enumerator converts to int and matches table index 0. The constructor's m_tables subscripts need the same conversion.

Tests should confirm several things stay the same. listName must still return exactly "Can0_to_Can1" and "Can1_to_Can0", because it names the XML lists and a typo would break round-tripping of existing files. Titles for both tables must still resolve to catalog 510 and 511. Range checks must still reject 0x800 as 11-bit and 0x20000000 as 29-bit. The failure numbers from Controllo_dati must be unchanged for each table.